The C++ sources and tests have no single enforced formatting style. Access specifiers sit at different indents, some lines run far wider than others, short free functions are sometimes crammed onto one line, multi-statement lambdas are packed into table rows, and include blocks are in arbitrary order. As a result, every edit to these files brings unrelated whitespace churn into review. I want the whole tree brought to one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the process-spawning file writes `public:` and `private:` flush with the class keyword. Its long lines, such as the unexpected-error returns in `PipeChild::write` and `FolderSpawner::spawn` and the `events.send(ChildError{...})` calls in `pump_stdout` and `pump_stderr`, run past the width that the rest of the code keeps to. Its include block has `write.hpp` ahead of `writable_pipe.hpp`, even though everything else there is alphabetical. The other sources and tests show the same drift: one-line out-of-class functions like `silent` and `fail_pipes`, a dense `logging::info` call, and test case tables whose lambdas hold two statements on one line.

None of this is a bug, and the fix is purely mechanical. I am not going to hand-edit a style. I'll let the formatter own it: settle a project configuration and run it over every file in one pass. Doing it file by file as they are touched would spread whitespace noise across many unrelated reviews, which is the problem I'm trying to remove. The configuration's choices are visible in the result. Access modifiers are indented two spaces inside the four-space class body. Lines wrap at a fixed column, breaking after `=` or at the outermost argument list. Short functions stay on one line only when defined inside a class, so `get()` and `pid()` keep their form while free functions like `describe` expand. Lambdas with more than one statement get their own block.

Includes need the most care, because reordering them is the one edit here that can change compilation. The formatter sorts each block lexically. That puts `writable_pipe.hpp` before `write.hpp` and `"../test_support.hpp"` before `"rig.hpp"`. In the requests test, it also lifts `"sidecar/requests.hpp"` to the top as the main header, in its own block. That is deliberate: it proves the header compiles on its own. If any header was quietly relying on something included before it, the sort will expose that as a build failure. The right response then is to add the missing include to that header, not to switch sorting off.

Other edge cases are minor. The wrapped string concatenations must stay a single expression with the same text. The `ec == asio::error::broken_pipe` and EOF comparisons must be untouched. The comments above `SigpipeGuard` and the private fork note in `FolderSpawner` must keep their wording. A guard like `if (ec) return ...` becomes an unbraced multi-line `if`. That is fine semantically, but I'll check that nothing follows it that could be misread as part of the body. In the supervisor test, the big lambda passed to `SupervisorRig` only gets reindented, and its captures and return type stay the same.

What else has to change is every file the formatter reaches, so this lands as one format-only change with nothing else mixed in. That keeps it easy to skip in blame. Probably the configuration file belongs in the same change, so anyone can reproduce the result. A dry-run format check somewhere in the build or tooling would keep the tree from drifting again, but whether such a hook already exists still needs a look.

As for tests, nothing new should be needed, because no behaviour moves. The full build and the existing suite, including the supervisor, requests and scripted-child tests, should pass unchanged. The thing worth pinning down is idempotence: running the formatter a second time over the result must produce no changes. A check that fails on any formatting difference would enforce that from here on.